The window's statistics page should log its runs to the same per-collection statistics log the command line writes, and read the counts from it. Today only the command line can find the user's data folder, so the window has no shared way to locate that log.

Right now userDataFolder lives in the cli namespace. It returns $XDG_DATA_HOME/bazi-query when XDG_DATA_HOME is absolute, otherwise ~/.local/share/bazi-query when HOME is non-empty, otherwise an empty string. logPathOf in the cli file calls it and throws when the result is empty. The window needs the same folder so that both front ends open the same log file. Copying the lookup into the GUI would let the two drift apart. So I am moving the function into db, beside statsLogPath and statsLogKey, declared in stats_log.h. The body stays the same, and that file needs <cstdlib> for getenv. The cli declaration goes away and logPathOf calls db::userDataFolder. Any other caller of cli::userDataFolder probably needs updating too.

The empty result is still possible, so the window must handle it by warning instead of failing the run. In tests, the settings sandbox should point XDG_DATA_HOME at its temporary folder and wipe it for fresh runs. That keeps real user logs untouched and starts each run's counts from zero. The tests should pin down several things. Two runs show "2 runs" with summed features. One .sqlite file exists under 统计日志. The CSV carries the log_runs and log_features columns. Reloading the same files shows the same totals.